The savings setup screen has no test for what happens when "Set plan" fails on the server, either when first setting up a plan or when changing an existing one. Today we only check the happy path and bursts of taps. We want a test that, for both the create and the change cases, pins down the following. The user is told of the failure exactly once. The sheet stays open. The opener is never told of a success. The screen keeps the plan it loaded and the amount the user typed. A failed write must not silently lose the user's input or look like it worked.

The setup screen tests today cover saving and a burst of taps saving once, where `successes` and `writes()` are counted. Nothing exercises a failing write. The screen sends a POST to /v1/savings when there is no plan and a PATCH when one exists. The failure path for each can regress on its own. It could reset the typed amount, swap in a half-applied plan, close the sheet, or report the error twice or not at all.

I want to reuse the shared failed-write checker from the foundation test helpers, `testing::expectFailedWritesTold`. It takes a list of `FailedWrite` entries, each with a method, a path, a body, the expected notice text and a scenario callback. I don't want to hand-roll error capture here. The checker owns how failures are injected and how notices are counted "once", so my scenario only reports whether anything looked like a save. To get at the live screen from outside the window I use `BoundScreen`, which fills a shared optional with the constructed `SetupSavingsImpl`.

The scenario is a factory parameterised by the plan to load, the button label and an optional amount to type. The no-plan case presses `vesk_sdk_str_set_plan` and types nothing. The existing-plan case types "75" and presses `vesk_sdk_str_save`. Before tapping I capture the read `savings` and the typed `amount`. Then I wait until a notice is heard or a success arrives, and also until `saveInFlight` is false. Waiting only on the notice could race the in-flight flag.

I treat it as "saved" if any of these holds: a success fired, `presented` went false, the savings or amount changed, or the button text no longer appears exactly once. I advance time a little over two seconds and settle before returning, probably so any transient notice clears and doesn't leak into the next case. I reset `successes`, `presented` and the GET answer at the start of each run so the two cases stay independent. The expected error text is the generic network-request-failed string for both.